When the message board loses its server and, on a later retry, the server comes back with other network settings, the program shows the "settings changed" notice and then stops trying. It never reconnects until the user restarts it, even though a fresh start of the engine is enough to pick up the stored settings. Retries after start-up should keep going in that case, and each one should start the engine afresh first. At start-up the notice still asks for a restart, and the program should keep waiting for that restart there.

Today, LogIn runs a login on the engine thread. If the status comes back as kLoginServerSettingsChanged, the same call re-runs InitOnEngineThread and, if that succeeds, logs in once more. When that still fails, AfterLogin adds the login message if the status differs from m_LastLoginStatus, records the status and sets the connection to kNoServer. It then starts m_LoginRetry only when the status is not kLoginServerSettingsChanged. That rule fits start-up, where the message tells the user to restart. During the retry round after a lost server, though, the same rule stops the timer. The view then sits disconnected for good, although the engine can take up the new settings on its own.

I want to split the two situations. In AfterLogin, the timer starts whenever m_StartModesApplied is set, which is probably only true once start-up has finished, or whenever the status is anything else. So a start-up failure with changed settings still waits for the restart. I don't want a retry to log in against the old engine state first and only re-init after it fails again. So LogIn looks at m_LastLoginStatus: if the previous attempt ended in kLoginServerSettingsChanged, the engine call begins with InitOnEngineThread before logging in. A failure of that init is not handled separately; it will show up in the login result. I keep the existing in-call re-init after a changed-settings status, because the first time the settings change is only found out by the login itself.

Edge cases: a repeated changed-settings status must not add a second message, and the existing status comparison already prevents that. A later success clears m_LastLoginStatus, so the next try does not start the engine afresh needlessly.

The tests should pin these down. For the failed start with changed settings, the "loginRetry" timer is inactive; for every other failure it is active. In the retry round, the first changed-settings try calls Login, InitNotes, Login, shows kLoginSettingsChanged as the second item and leaves the timer running. The next try calls InitNotes, Login, InitNotes, Login and adds no item. The later counts and tray tooltip then rise by one message.